A label whose text has line feeds but no wrap width goes to the test registry as one record with the line feeds still in it. A wrapped label is recorded line by line, each line with its own position. So tests cannot find or place the individual lines of an unwrapped multi-line label the way they can for wrapped ones. Wrapped labels also run the line breaker twice per frame, once to measure and once to draw. Labels should be recorded one line at a time whether they are wrapped or not, and each label should be laid out only once per frame.

Today `text_lines` returns the whole text as a single view when `wrap` is 0 or less. Only when `wrap` is positive does it split at line feeds and at the line breaker's opportunities. `draw_text` calls `want` once on the whole text, then loops over whatever `text_lines` gives it, calling `test_registry_record_text` and `AddText` once per line. For an unwrapped label that is one call on a string with embedded line feeds. ImGui's `AddText` draws it correctly, but the registry gets one record whose position is only that of the first line. `sized_text_label` also calls `text_size` to measure and then `draw_text` to draw, so a wrapped label is broken into lines twice.

The fix starts at the source: `text_lines` with no wrap should return `split_lines(text)`, so an unwrapped label is broken at its line feeds just as the wrapped path already does before it breaks paragraphs. Then I want one routine that draws a given list of lines one under the other, and one that measures that same list. `sized_text_label` can compute the lines once and pass them to both. Its bounding box and its drawing then come from the same lines, and the wrapped case stops doing the layout twice. The measuring routine carries the rule `text_size` already uses for wrapped text: a final empty line from a trailing line feed adds no height, which matches how the toolkit counts. It also keeps the height at least one line.

I could route every caller of `draw_text` through the per-line path. I would rather not. Other callers probably draw unwrapped text and depend on its single record and single `AddText` call, and changing what they record is beyond this task. So when there is no wrap, `draw_text` draws the whole text in one call as before, and only the wrapped case goes through the shared line drawer. `text_size` likewise keeps `CalcTextSizeA` over the whole string when there is no wrap, and sends the wrapped case to the shared measure. `want` moves into the per-line loop. The shaped glyph text then gets baked per line, which covers the same characters.

Edge cases need some care. Once `text_lines` splits even without wrap, a label ending in a line feed draws, and probably records, an empty last line. The measure drops that line from the height, so the box does not grow. Whether an empty record matters to tests still needs a look. An empty label should still be one line high, and the `std::max(size, ...)` in the measure keeps that true even if `split_lines` returns no lines for an empty string. I also need to check how `split_lines` treats carriage returns. The bold offset is still added to the width after measuring, and each line still draws twice when bold.

Any other caller of `text_lines` with a zero wrap now gets several lines instead of one. That needs checking across the project, but the function's own comment already speaks of the viewer breaking at line feeds, so the new result should be what callers expect.

A test should render an unwrapped label "a\nb" and check that the registry holds two records, "a" at the cursor and "b" one `size` lower, and that the item is two lines tall. A trailing line feed should not add height, an empty label should be one line tall, and a wrapped label should record the same lines and positions as before.